When a program using the office engine crashes, its office's profile folder and pipe files stay behind and pile up. A call into an office that hangs blocks the program forever. Callers also cannot ask whether an engine is still usable. All three should be handled.

Today the header documents that the private office ends with the engine or with the thread that started it. A crash still leaves the temporary profile folder and the office's pipe files on disk, and nothing removes them. The implementation file will name profiles after the program's process and check whether that process is still alive. So a new start can sweep away folders and pipes whose owner has gone, but must leave those of live programs alone. A pipe is named after the MD5 of the profile URL, so the sweep has to rebuild that name to find the pipe. I'll note this cleanup in the header's opening comment.

A hung office is the other gap. I'm adding a per-call timeout to the options, default 120000 ms. After a timeout the office is ended and that call fails. Every later call of the engine fails too, because the bridge can't be trusted after a kill. That makes an isRunning() query on the base engine worthwhile, and the memory engine has to implement it as well (not quit). Tests should check that stale folders of dead processes vanish, that live ones stay, and that isRunning turns false after quit.